Memory for kelsift's new compact token chain comes from plain vector reserves, so large token files sit in ordinary small pages and pay for many TLB misses. We need a way to ask the kernel for huge pages on memory that is already allocated, without changing what gets allocated.

This file already has allocate_block, which hands out blocks through the system allocator, and free_block, which is a thin wrapper over std::free. The compact chain keeps its per-token columns in std::vector storage instead, so nothing applies that path to them. I want a separate call that only gives advice on a range that already exists. It rounds the start up and the end down to the huge_page boundary and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. Those bounds keep the advice inside the caller's buffer and off the neighbouring heap. If the range holds no whole page, then to is not greater than from and the call does nothing. Where MADV_HUGEPAGE is not defined, the function compiles to nothing.

I ignore the return value of madvise because this is only a hint. The arithmetic goes through std::uintptr_t, so this file needs <cstdint>. The header gets a declaration, and its comment says the call is advice only. A test could check that small or unaligned buffers are left alone and that the contents stay the same afterwards. The aligned bounds themselves are hard to observe from user space.